The drop-down combo box (CBS_DROPDOWNLIST) falls short of Windows in several ways. Choosing the item that is already selected sends no CBN_SELCHANGE, though Windows notifies every choice the user makes. The arrow keys do nothing on a closed list. The list uses JUCE's default look and font, not the control's font set through WM_SETFONT. An open list does not hold the pointer and keyboard the way a menu does, so it misbehaves when the dialog is not yet the active window, and a click elsewhere does not close it. All of this should behave as it does on Windows.

Today ComboComp is a plain juce::ComboBox. Its onChange lambda posts KST_WM_SELECT with the selected index, and a `syncing` flag suppresses that post while sync rebuilds the items. onChange only fires when the selection actually changes, so picking the current item never reaches onSelect and never yields CBN_SELCHANGE. onSelect also only stores `sel` in the state, calls noteFocus and notifies the parent. There is no WM_KEYDOWN case in comboProc, and onSetFont only calls setControlFont and syncBounds, so the JUCE side never learns the font.

I want every choice to go through the control, so I am overriding showPopup and building the juce::PopupMenu myself. The menu opens with showMenuAsync, and the callback posts KST_WM_SELECT for any id greater than zero, including the one already selected. Once that is in place, onChange and `syncing` are no longer needed. The callback holds a SafePointer, because the combo may be destroyed while the list is still open. onSelect then calls sync on the state so the field shows the choice. The list opens at the current item through withItemThatMustBeVisible and withInitiallySelectedItem, is at least as wide as the box, uses one column, and sets the item height from the font.

For the look, a LookAndFeel_V4 subclass owns a font. It draws a white list in a one-pixel black frame and the highlighted row in kHighlight with white text. It serves both the field and the list. setFont on the combo updates that font and calls resized and repaint, so the text in the field picks it up. onSetFont calls it with fontOf. The destructor resets the capture and clears the look before the look member is destroyed.

The capture comes from the new MenuCapture, which the context menu code also uses. It needs the list's window. preparePopupMenuWindow records that window in the look, and I clear it before each show. After showMenuAsync, if a window was recorded and isPopupActive() holds, I create the capture. The callback resets it before hidePopup. There is one more concern: a click on the box or on its text child must not make JUCE pass focus to a sibling. So lookAndFeelChanged turns off setMouseClickGrabsKeyboardFocus on the box and on each of its children, because the children are recreated when the look changes.

Arrow keys work as follows. Down and Right step forward; Up and Left step back. Any other key goes to defaultProc. With no selection, the first step goes to item 0 in either direction. At either end, or with an empty list, isItem fails and nothing happens; the code also returns when the next index equals the current one. Each real move syncs the control and sends CBN_SELCHANGE. For this to work, the key translation elsewhere has to map JUCE's arrow keys to VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT.

The tests drive the real desktop from another thread and pump the dialog's messages, using the combo's rectangle once the window manager has settled it. They should check four things. Choosing an item notifies CBN_SELCHANGE and updates CB_GETCURSEL. Choosing the item that is already selected still notifies. A press outside the open list closes it with no notification. Arrow keys should step the selection and stop at the ends without notifying. The existing test, which checks that programmatic changes send no notifications, must keep passing.